The From and To dates of the equipment service-history range use a plain spin-style date box. Every other date field in the app is entered by typing a full date. These two should be typed the same way, never be left empty, and still keep the rule that To cannot come before From.

The form header currently declares m_dateFrom and m_dateTo as QDateEdit. The source builds them with bare QDateEdit constructors, loads them from the EqDateFrom and EqDateTo options, and wires dateChanged to a check. That check informs the user and snaps To back to From when From is later. The project already has a shared OptionalDateEdit that the other date fields use. Swapping these two onto it gives the same typing behaviour, and setRequired(true) keeps the range from ever being empty.

I'll change the forward declaration and the member types in the header. I'll add a small helper to build a required, named range date. Every use then moves to setOptionalDate, optionalDate and optionalDateChanged. historyRange and the option saving in done also switch over. The tests should look the widgets up as OptionalDateEdit and still expect the range-inversion prompt. The entry test should type "12/31/2011" into the focus proxy, as a user would, rather than set the date in code.